Two things in the main window behave inconsistently today. First, switching the interface language relabels our own widgets, but Qt's built-in buttons, such as Cancel in question boxes and in the file chooser, stay in English. Switching back to English should also bring them back to English. Second, the record download dialog does not handle a camera whose password is unknown. The camera list already asks the user for the password in that case, but the download dialog does not, so the download never starts. The dialog should ask once and then start the download with the password the user gives.

The language switch goes through CDlgLanguage::ApplyLanguage. The lab test checks that no English text remains in the main window and that the choice is stored in the config file, and a fresh CConfigFileManager reads it back. Qt's standard button texts come from Qt's own translation catalog, not ours, so a QDialogButtonBox built after the switch probably still says "Cancel". The fix is most likely to load and install Qt's base translator next to our translator when a language is applied. When the choice is English, that translator has to be removed again, otherwise the stale catalog keeps buttons translated after switching back. A simple way to test this is to build a fresh QDialogButtonBox with a Cancel button after each switch and compare its text. That avoids depending on any particular dialog being open.

For the download dialog, the camera list already has a password prompt. Tests replace it through g_fnPasswordHook, which returns an optional string. I want the download dialog to reach that same prompt from OnBtnDownload when the selected camera's password is not known. Writing a second prompt inside the dialog would be simpler to do, but it would bypass the hook, and it would drift away from the list's behaviour. If the hook returns an empty optional, the download should simply not start. That is the cancel case, and the download start needs to handle it without leaving a half-registered entry in the download record manager.

Edge cases: the camera's record range has to be loaded before Download makes sense. The test therefore waits with QTest::qWaitFor until the COL_RECORD_RANGE cell for camera 902 is filled, allowing up to 15000 ms. The prompt must fire exactly once per attempt, so I count calls in the hook. The hook should be cleared right after use so it does not leak into later tests. The messages collected in m_vecMessages are cleared before the attempt and printed on failure, which shows why a download did not start.

The test extends the existing download-to-end scenario with camera 902. The hook answers "open1". It selects the camera, waits for the range, clears messages and presses Download. It then checks that the prompt ran once and that IsDownloading(902) is true, and cancels the download so it does not disturb the later count of .avi bytes in MAIN_RECORD_DIR. The language test adds the Cancel-button checks both inside the loop over languages and after the switch back to English (ID 9).